When a window's Think or Draw deletes its own container, for example a button inside a dialog that closes the dialog, the window manager frees that container straight away, while the update is still walking it and its children. That is a crash waiting to happen, and it blocks running dialogs modally from inside an update. Deleting a window during an update should remove it from the tree and the modal stack at once but free it only after the update is over. A dialog's modal run must be able to keep its dialog alive. Asking to delete the same window twice must be harmless.

Today guiWindowMgr::DeleteWindow returns only for null. Otherwise it hands the window to its container's RemoveAndDeleteChild, or deletes it directly when it has no container parent. Update clears the click claims and counters, then calls Think on the top modal window or on the root. So if a child's Think deletes its parent, the parent is freed while the parent's own Think (and probably its Draw) is still iterating over it. The second DeleteWindow call in such a Think would then act on freed memory. The deletion has to wait, but the window should still disappear from the tree and the modal stack immediately, so nothing else sends it input or draws it.

I will keep a list of pending windows and a counter of update depth. It has to be a counter and not a flag, because a dialog's modal run started from a Think calls Update again inside the outer Update. Freeing must happen only when the outermost update ends. A small RAII guard in Update increments the counter, and when it falls back to zero it frees whatever is pending. When DeleteWindow runs inside an update, it detaches the window, drops its modal entries and queues it. A window already pending is ignored, which makes a repeated request a no-op instead of a double free. A modal run also needs its dialog to survive a delete request made outside any update, so KeepAlive registers windows that may not be freed. DeleteWindow defers those as well. Letting one go outside an update frees the pending windows that nobody still keeps.

DeletePending removes each entry from the list before deleting it, so the destructor's Forget finds nothing of its own to erase from the list while it is being walked, and windows still kept stay in the queue. The destructor now calls a new Forget instead of ForgetModal, which also clears the pending and kept entries, so a window freed some other way leaves no dangling pointer. Destroy clears the kept list, resets the depth and frees the pending windows before dropping the root, because pending windows are detached and the root would never reach them. The header comments need updating to describe the deferral.

The test I want has a child whose Think deletes its parent container twice, with a sibling next to it. After one update, the root should have no children and the container should no longer be pending. That covers the deferral, the guarded second request, and the freeing at the end of the update.